Saving a KS-700 image is slow when the edit holds many flats and many keys. For every flat, the store scans the whole key table to find that flat's keys, so the work grows with flats times keys. The stored bytes should stay exactly the same, including key order and the "too many keys" error, but the save should take one pass over the keys.

Today StoreKs700Image loops over edit.flats. Inside that loop it walks all of edit.keys and skips every row whose flat is not n. Keys for a flat are written to successive records in table order, with `last` tracking the last record written. The cost is quadratic. The call-panel store already had the same pattern removed: storeFlatKeys now takes each flat's rows from keysByFlat. Before the flat loop, I build one vector per flat number of pointers to that flat's KeyRow entries, in table order. Then each flat reads only its own list. I keep row pointers rather than copies or sorting, because the KeyRow objects outlive the loop and pointers preserve both order and content for free.

Edge cases: rows without a flat are skipped when grouping. Earlier checks already guarantee such rows hold no key. Indexing by *key.flat assumes the flat numbers have been bounds-checked up front, so the vector has Ks700Flats + 1 slots. I should confirm that validation rejects numbers outside 1..Ks700Flats before the grouping runs. The overflow check against Ks700KeyRecords and the order in which records are filled stay as they are. A test should store an image with keys listed out of flat order and check that the records come out byte-identical to before. It should also check that the "Слишком много ключей" error still fires when there are too many keys.